When the hub verifies orders against the market just read, a commodity counts as present only if the market grid's displayed name matches the order's name, ignoring case. Orders written as "Components Computer", or with the game's internal name, are therefore reported absent and lowered, even though the commodity is on the market. The check should recognise any spelling of the same commodity, so that an order is only flagged when demand really differs.

Today przeszukaj_market builds the grid rows from Market.json and keeps only Name_Localised in column 0. The verification loop in the hub client compares that cell to the order's name case-insensitively, which covers "Liquid oxygen" against "Liquid Oxygen" but nothing else. The file's internal "Name" is dropped, so a spelling that only the internal name or a known alias would match cannot be recognised. My plan is to collect each item's "Name" alongside its row, starting the list with an empty entry that stands for the heading row 0. I store it in m_internalNames inside the same show lambda that sets the grid, so the two stay aligned even when a fault stops the read partway. The market module then answers rowIsCommodity(row, name): a case-insensitive match on the shown name first, then CommodityNames::same against the shown name, then against the internal name. The hub loop calls this instead of comparing strings inline.

Putting the check on the market module keeps knowledge of the grid's hidden column there, rather than adding an invisible column to the grid model. m_internalNames.value(row) returns an empty string for an out-of-range row, so a mismatch in length cannot crash. The header needs the member and the declaration. A test should pin down that an order in the order form's spelling against the game's spelling is not reported absent, and that a real difference in demand still is.